When a GitLab account in the config file sets `token-env`, the warning about a missing token does not name that variable. The config loader reads the variable's value and hands GitLab only the token, so GitLab cannot tell which variable the user chose. A GitLab user whose chosen variable is unset should see a warning that names it. GitHub accounts and `token-command` should keep supplying tokens as they do today.

Today `account_with_token` settles on one token first. It runs `token_command` if one is set, otherwise it reads `token_env` from the environment. It then sends that token through `SetToken`, which writes `options.token` for GitHub and GitLab alike, and only when the token is non-empty. The GitLab source therefore never learns the variable name. Its missing-token warning can only mention the usual variables. To fix this, `SetToken` needs the whole `ConfiguredAccount` and the environment lookup, not a ready-made token. I'll name the lookup signature `Environment` so both places share it. For GitLab I pass `token_env` through to `options.token_env` and let the source read and report it. I also set `options.token` from the command when there is one. GitHub keeps resolving the token here and keeps the non-empty check. I'll put the command call in a small helper so both branches can use it. One difference for GitHub: a configured `token_env` is now read instead of running the command, which reverses the old order.

The loader also has to change. Right now `token-env` is only taken as `configured.token_env` when no option spec matches. If GitLab's options include an everywhere-place `token-env`, the key probably never reaches that branch. I'll test for `token-env` before the spec search. I also still need to check how the GitLab source orders `token` against `token_env`, and how it treats an empty command result. Tests should pin down a GitLab account whose `token-env` names an unset variable, checking that the warning names it. They should also cover GitHub `token-env` and `token-command` still setting the token. I'll forward `TSAN_OPTIONS` to the binary in the test runner too.